When the ancestor walk stops early, because there are too many entries or the next generation would fill too many positions, the reason appears only as a pop-up note. The printed list should also carry that note, so a reader of the page knows the list was cut short.

Right now `AncestorWalk::showBound` builds one of two texts and hands it straight to `ctx_.host.message` with the title "Note". One text is `listStopMessage(generation_, ctx_.listEntryLimit)` when `tooManyEntries_` is set. The other says the next generation would fill more than `kMaxGenerationFilled` positions. Nothing keeps the text afterwards, so a list built on the walk, such as the repeat ancestors list, can't print it on the page.

Callers could rebuild the text themselves, but that would copy the wording and need `tooManyEntries_` and `generation_` from inside the walk. So I'll have `showBound` choose the text into a `boundMessage_` member, pass that same string to the host, and give callers an accessor to read it. The class declaration needs the member and the accessor. The member stays empty when the walk never hits a bound, and callers should test for that before printing a note. A test should check that the stored text matches the host message in both cases, and that it is empty after an unbounded walk.